The context-menu tools keep the header report's lists and the navigation history in shared lists on the browser window, guarded by a mutex. The tools are the only users, and every hook runs on the window thread. The tools should own this data themselves, without any locking.

Today ContextMenuTools writes form_.request_headers, form_.response_headers and form_.navigation_entries under form_.shared_lists_lock. This happens in Chromium1BeforeResourceLoad, Chromium1ResourceResponse, the CEF_GET_NAVIGATION case and the navigation visitor. ShowHeadersMsg and ShowNavigationMsg copy the lists out under the same lock. Yet request_url_ and response_url_ already live on the tools. The component raises every hook on the window thread, so the lock guards nothing, and the lists sit on the form only by habit. FormCreate and FormDestroy clear them for no reason.

I'll make the lists private members of ContextMenuTools, next to the URLs, and drop the QMutexLocker includes and calls. I could keep the lists on the form and only remove the lock, but then the form would still hold state that nothing else reads. Since the tools are children of the window, the lists go when the tools go, so FormDestroy has nothing left to clear. In CEF_GET_NAVIGATION the list must still be cleared before the visit starts, or old entries would pile up. Before I take shared_lists_lock and the lists off the form, I still need to check that nothing else uses them. A test should check that the header report shows only the last main-frame request and response, and that repeated navigation requests show only the current history.